The helper that reads the window manager's frame around a client X window is private to the shortcut-centring test. Other GUI tests, such as those checking where a window's frame is placed on its monitor, need the same measurement, so it should be shared among the GUI test helpers.

In the centring test, `frame_of` climbs from the client window with `XQueryTree` until the parent is the root (or none, or the query fails). It then asks `XGetGeometry` for that outermost window and returns the result as the test's own `Rect`. The test needs `gdk/gdkx.h` for this, and includes it last because Xlib defines `None`, `Bool` and `Status` as macros. The window code is about to place frames differently: centred, or kept on the work area and shrunk to it. Tests of that will want to read the real frame too, so I'll move the function into the shared helpers next to `x_window_of`. That file already uses `GDK_WINDOW_XID`, so it probably has the X headers in reach.

The shared version returns a `GdkRectangle` instead of a test-local struct, since GDK is the common vocabulary there. The centring test keeps its `Rect` name as an alias for it and drops its own X include. I'll keep the behaviour identical. The header comment says that an unframed window yields the client's own rectangle. Because the climb stops just below the root, the reported x and y are probably root coordinates for a framed window; that is worth stating as I rely on it. The existing centring test should pass unchanged, and the new placement tests can then check the frame against the work area.